The inbound SCCP screening decision walks packet fields with its own hand-written null checks and calls the raw list matchers directly. It does not use the shared optional-chain reader or the plugin's screenNumber, screenTT and screenFSM matchers. A comment says this is deliberate, because those helpers are not inlined on this per-packet path. The result is two copies of the same "absent link means default" and "hit means r, else undefined" rules, which can drift apart. The decision should use the shared helpers again and should cost no more per packet than the hand-written code.

Right now, screenedPlan, screenAddress, walkComponents and decideInbound each test every pointer on the way down before they call the next accessor: address, then nai and npi, then packet, then begin and componentPortion, then called and tt. They then turn list hits into verdicts inline, for example prefixListHits(...) ? kPermitted : kUndefined. The comment above screenedPlan gives the reason. This code runs for every packet, and px::maybe's member-pointer chains stay as real calls, so the code avoids them. The plugin's own screenNumber, screenTT and screenFSM live out of line in the plugin's source file, so this code avoids those as well.

The real issue is inlining, not the helpers. I want the decision written the readable way, and I want the helpers to compile down to the same code as the hand-written version. So I mark Maybe::then with [[gnu::always_inline]]. Once then is inlined, the member pointer is a constant at the call site and becomes a direct call. I also move the three matchers into the class definition in the header as always_inline statics, which means that header now includes ListMatch.hpp. After that I delete their out-of-line definitions. I prefer this to leaving the definitions in the source file and hoping link-time optimisation picks them up, because the header form works in every build configuration. I also keep a single place that defines what counts as a hit.

With those in place, the rewrite is mostly mechanical. screenedPlan builds px::maybe(address) once and chains through nai and npi. calling and called come from px::maybe(packet).then(...).get(). tt comes from a chain through called, and I rely on the chain's default for an absent link, which is probably 0, the same as today. walkComponents chains packet through incomingTcapBegin, componentPortion and arrayOfComponents and drops its early return. That only holds if an absent chain yields an empty range the for loop can iterate over. I need to confirm this in Maybe's non-pointer branch before I depend on it.

Several edge cases could change behaviour. screenAddress currently returns {} when address() has no digits. Once that check goes, screenNumber handles the empty optional and returns undefined on both sides. This matches only if AddressPartials' default is undefined/undefined, which I should check. In screenForwardSM, the current code feeds an empty string_view to prefixListHits whenever there is no IMSI or no imsiValue. Through screenFSM, an absent IMSI instead becomes "no number" and therefore undefined. If a list can hold an empty prefix, that is a real difference, so I need to check how prefixListHits treats an empty entry. The same function also calls sm_RP_DA()->imsi() without checking sm_RP_DA. The chain will test that link too. I also need to confirm how then handles imsiValue, which returns an optional. I need the result to come out as an optional string_view that screenFSM accepts, not a nested optional.

The comparisons against kInternationalNumber and the npi switch now act on whatever the chain yields. So I need to check that an absent nai or npi still gives a value that fails the comparison and falls through the switch, the way 0 does now. I also delete the comment that justified the hand-written reads, since it will no longer be true.

Tests should cover these cases:
- A null packet, and packets with no calling or called address, giving undefined partials.
- A present nai that is not international, and a missing npi.
- A missing tt still matching a tt list that contains 0, as it does today.
- A ForwardSM with no IMSI, or no imsiValue, against prefix lists, including one with an empty entry if that is allowed.
- A packet with no TCAP begin or no component portion, which must walk no components and leave the outcome at its defaults.

Separately from the tests, I want to compare the generated code for decideInbound and check that no out-of-line then or screen* calls are left.